The player can only be steered from outside in a few ways. There is a whole-mix gain and stereo separation, and a jump that always lands on row 0 of an order. Users want more. They want to seek to a given row or frame and to restart or jump from inside the row callback without breaking the block being mixed. They also want to mute, solo and set the volume of single channels, fade out to a stop, read per-channel levels, and take float output scaled to ±1.0. All of this must leave the mix byte-for-byte unchanged at the defaults.

Linear-table songs with heavy vibrato also spend too long recomputing pitches.

Today the Player keeps only `gain` and `separation` as mixing settings, and `player_create` sets both to 1. `player_jump(order)` always restarts at row 0 and throws away the current block. The `frame` counter means frames handed out since the start, and nothing separates that from how far the replayer and the voices have actually mixed. A row callback that wants to move the playback has no safe way to do it. Calling the jump from inside the callback would reset `block_valid`, `block_start` and the tick timing while a block is still being mixed, and the frames already rendered would be lost.

My plan is to record a repositioning asked for from the callback as a `PendingMove` with a kind (JUMP, SEEK_ROW, SEEK_FRAME, RESTART) and its target, instead of acting on it at once. `in_callback` tells the API which path to take. A jump is the cheap case. `player_jump_at_next_row` only rewrites `next_order` and `next_row`, clears `from_start`, and forgets the pass record, so every mixed frame and the channels survive. The other kinds take effect where the next row would start, and `move_due` marks a block that ends there. `player_jump` gains a row argument, and because it discards the block it also clears any pending move.

Seeking needs a way to tell frames handed out from frames mixed, so I add `mix_end`. `report_from` keeps rows a seek skipped over from being reported to the callback. `pass_frame` marks where the current pass began. I also add `from_start`, which holds only while the state is exactly that of a playback from order 0 with the current settings on its block grid. A forward seek can go on from that state instead of replaying from the top. `player_restart` sets it to `order == 0`, and both jumps clear it. `player_restart` now resets the new fields and clears pending and fade, but it keeps the settings and controls. That is why I move `gain` and `separation` into one `MixControls` struct that `player_create` resets once. Restart then calls `apply_channel_controls` and `settle_controls`, and I still need to check that both leave the default state untouched.

Mute, solo and per-channel volume go into the voice volume in `apply_volume` through the channel's `mix_gain`, before the pan gains, so the mixer ramps each change instead of clicking. Muting by skipping the voice in the mixer would be simpler, but it would step the output. The requested and current gain and separation are kept apart so that a block can ramp between them. The fade records its end frame and length, and `block_faded` guards against applying it twice. Metering keeps per-voice peaks while a block mixes and per-channel levels afterwards.

The frequency memo addresses a cost that grows with vibrato. In the linear table the frequency is a pure function of 4608 minus the period, and `std::pow` is the dearest step. I add 256 slots indexed by units modulo the slot count, each holding the units value, the `Pitch` (frequency and step) and a `known` flag. On a slot collision the stored units value must be compared, not just the flag. The stored frequency is the one before the 100 Hz floor, so the voice's `frequency` comes out as before. The memo also depends on the mix rate, so it must be cleared wherever the rate or the song can change, which needs a look.

Tests should pin down a few things. With default controls the output must be identical to today's mix, in PCM and in floats. Memoised pitches must match freshly computed ones, including colliding slots. A jump from the callback must keep the frames already mixed and land on the asked-for row. A seek to a frame must produce the same samples as playing through to it. A fade must end the playback at its end frame. Finally, restart must keep the mute and volume settings.